Several files across the portable-bundle code and its tests do not match the formatting the project's formatter produces. Some lines run past the column limit. Wrapped boolean and bitwise expressions put the operator at the start of the continuation line rather than at the end of the previous one. Long argument lists and string concatenations wrap in inconsistent places. I want these sources to look exactly as the formatter would emit them, so a format check passes cleanly and later behavioural changes don't arrive mixed with whitespace churn. Nothing about runtime or test behaviour should change.

The portable-bundle test file mostly holds long single-line QCOMPARE and QVERIFY calls. They compare result.message, or the error from writeUpdateState, against a QStringLiteral, most of them built with arg(): the folder-creation failure, the missing source folder, the Linux dependency failure and the unopenable update-state file. Each runs past the width the formatter allows. The permission setup in the copy test wraps a chain of QFileDevice flags with the pipe operator leading the continuation line. The fake ldconfig script in the TLS test is concatenated with plus signs at the start of lines. Neither placement matches what the formatter now wants, which is the operator trailing the line it ends.

The cause is not a bug but drift. The code was written, or last formatted, under different wrapping rules from the ones the project now applies, probably a narrower column limit and a different binary-operator break style. The same drift shows elsewhere. The bundle manager's addExecuteBits has a leading pipe, and the ensureDirectory chain has a leading logical or. The other bundle tests have an over-long readme constant, an over-long mount invocation in the USB test, and a run helper whose return expression is too wide. So the fix is to run the formatter over every affected file, not just this one.

I will run the project formatter rather than rewrap lines by hand. Hand edits would only approximate its choices, and the next automated pass would undo them. The output also needs to be idempotent: a second pass over the file must change nothing.

Since this is layout only, I have to make sure every token survives untouched. Most of the messages asserted here are plain ASCII Portuguese, but the update-state message contains accented characters ("Não foi possível"). Those bytes must come through unchanged, or the QCOMPARE against the error from writeUpdateState will fail. The fake-tools script is built by concatenating a QByteArray from QFile::encodeName with adjacent string literals. Moving the break before or after a plus sign, or between adjacent literals, leaves the resulting byte sequence the same, and that includes the embedded tabs, escaped quotes and newlines. The expected QStringList in parsesLddOutput keeps its elements and their order. The sort happens before comparison anyway.

One formatter output in a sibling test is awkward. The value-initialised `struct stat info{}` becomes a brace pair spread over three lines. It is still value initialisation and compiles the same, so I will accept it rather than fight the tool with per-line suppression comments. The rest of the files get the same treatment. I will look over the manager source and the remaining test files after formatting and confirm that only whitespace and line breaks differ.

There is no new behaviour to test. The existing suites are the check. The bundle preparation tests, the copy tests, the ldd and loader-cache parsing tests, the update-state tests and the tmpfs-backed USB capacity tests should all pass exactly as before. Most of them assert exact message strings and file lists, which would catch any accidental edit to a literal. Beyond that, a formatter check over the touched files should report no differences, and that is what keeps the style from drifting again.